When the four virus-scanner version values are saved to the ini file, they go in one at a time. An interrupted save can leave old and new values mixed. A failed write, such as a full disk or a file locked by another program, is not logged. The four values should land together or not at all, and a failure should be logged.

Today WriteValuesOurselves reads the four version texts, logs the definition count, and calls IniWriteString once per value name against the ini path. After that it mirrors the four values into the registry under kSiftcoreKey. Each IniWriteString is its own rewrite of the file. If the run stops or one write fails partway through, the file can hold some new and some old versions. The return values are ignored, so nothing records that a write failed.

I want to use a multi-value IniWriteStrings. I will collect the four as IniValue entries in a vector and pass them in one call, so the file is replaced once. If that call returns false, I log IDS_VALUES_NOT_WRITTEN with IDS_STATUS_FAILED and the ini path. I will still write the registry afterward as before, rather than skipping it. The IniValue type and IniWriteStrings probably need a look in the ini header to confirm they exist with this shape. A test should check that a failed write leaves the file's old four values intact and produces the log entry.